The JPEG decoder trusts the picture size in a file's header. A file of a few hundred bytes can claim 1024×1024 pixels or more, and decoding sets aside memory for all of it before finding there is no data. Such a file should be refused at once, with a log line giving its byte count and the claimed size. Reading only the header should still work. A file just large enough to hold its blocks should still decode, with its damage reported.

Today Decode probably takes the width and height from the frame header and allocates for the whole picture before it reads any scan data. A tiny file claiming a large size therefore costs memory in proportion to the claim, not to its bytes. The PNG and BMP loaders are getting the same kind of refusal, so JPEG should match them.

The bound I want is one no real file can fall below. A Huffman-coded scan spends at least one bit on every 8×8 block, so a file shorter than an eighth of the block count cannot hold the picture. For 1024×1024 that is 16384 blocks, a floor of 2048 bytes. Counting blocks of the picture as one grey plane gives a lower bound, since colour components only add blocks. Comparing against the whole file's size, not the scan's, keeps the check simple and still never refuses a file that could be whole. The check belongs in Decode only, so ReadHeader keeps reporting the claimed size. The log line should read "Cannot decode JPEG: N bytes cannot hold the data of a picture of WxH pixels".

The test takes an 8×8 grey picture, rewrites its size to 1024×1024 (that may need a SetJPEGSize helper) and pads it with zeros after the end marker. At 2047 bytes, Decode must fail, the image width must stay 0, the line must be logged and GetDamage must stay empty. At 2048 bytes, the picture must decode at 1024 wide with damage told, which also pins the comparison at exactly the floor. In both cases ReadHeader must succeed with width 1024.